Two places split an ICC profile into numbered APP2 "ICC_PROFILE" markers when building a JPEG's marker list: one when embedded metadata from another format is attached, one after a TIFF load. Each has its own copy of the logic and its own way of working out the chunk size. Both paths should split a profile the same way and share one definition, so a fix to one cannot miss the other.

In AttachEmbeddedMetadata the chunk room is worked out on the spot as kMaxMarkerPayload minus the header and the two sequence bytes. TiffMetadataToJpeg instead uses kIccChunkMax and builds the same numbered chunks inline. The two probably agree on size, but that needs a check: if kIccChunkMax is not the same as that computed room, moving this path onto it changes where its profiles split. Both skip an empty profile and one needing more than 255 chunks. I'll pull the loop into a single AppendIccMarkers in the metadata module. It takes a std::span, so the TIFF vector and metadata.icc both pass straight in, and it slices with subspan rather than iterator arithmetic. The function is declared in the header with the 255-chunk rule stated.

Here the early return becomes an ordinary call. Since it was the last statement, nothing after it is affected. The other files' copies of OverWhite and the JPEG grey weights get the same single-definition treatment. A test should check an empty profile, sizes exactly at a chunk boundary and one byte over, and 255 against 256 chunks. It should confirm that sequence numbers and count are right, that the chunk payloads join back into the profile, and that both paths give the same markers.